Test sessions always hand the program an XDG_RUNTIME_DIR, so nothing can check how it behaves outside a login session, where that folder is missing. A test should be able to start runs that see no runtime folder at all, while the rest of the session's environment stays as it is.

Session::environment() builds the child environment from the session root. It points the XDG data, config, cache and runtime variables, plus TMPDIR, at subfolders of that root, and it sets the offscreen platform and control flag. XDG_RUNTIME_DIR is always set to root + "/runtime", so the path a program takes without a runtime folder is never exercised. Named mutexes, for example, now live in a per-user private folder, and that is probably where the missing-runtime case matters.

I'll add a flag in Session that defaults to true, plus a call that clears it for the runs that follow. When the flag is off, environment() should actively remove XDG_RUNTIME_DIR rather than just skip inserting it, because the environment may inherit the variable from the test runner. Only that one variable depends on the flag; TMPDIR and the rest stay as they are. I'll also expose runtimeDir() and tmpDir() so tests can look at those folders. A test should confirm that a run made after the drop sees no XDG_RUNTIME_DIR even if the parent environment has one.